When the engineer presses a print button on the results window, the out-of-range question only comes up if a print row of the result grid holds a red value. A failed check shown beside the grid does not trigger it. One example is the main anchor bar whose τs exceeds τsa. Anchor, plate and rock-bolt checks are the same. So a failing design can be printed without any warning. The question should also come up for these failures, with the same answer semantics. Separately, rows that need no stirrups should show "―" in black for the required spacing, with no red anywhere on the row.

The print guard currently looks at the grid alone. It asks the out question only for a red value in a print row that stops a print. The main anchor bar and the other side checks are computed and shown elsewhere, so they probably never reach that decision. The fix belongs in the shared design-check logic, which is already being extended for anchors, plates, rock bolts and the main anchor bar. In this results-window test file I need tests that prove the behaviour end to end through the real UI.

The first test covers horizontal rows. In the mixed design, the rows of set 1 carry KekkaStirrupBar 99, meaning no stirrups. If such a row shows a required spacing, any red in its last cell would make the print guard ask even though the frame passes. I assert the stirrup code per row as a precondition, so a change to the fixture fails loudly instead of silently. Then I check that ColPitchReq shows "―" and that every column's fore colour is 0 across all kRowsPerSet rows. SCOPED_TRACE and streaming the column number will make a failure point at the exact cell.

For the anchor bar, I want a design where the grid asks nothing, so the only possible source of a question is the side check. I use greening work via MixedDesign(2), with AncBarFs 1.5 and AncBarTauSa 80, with everything set to recalc. τs works out to 26.0, which passes. I replace the print command with one that counts successful PreparePrint calls. The first click must print once with no message; that is the baseline proving the guard is quiet when everything holds.

Then I go to the main anchor bar step, the one before last, and lower τsa to 20 the way an engineer would. That means focus the field, select all, type, and tab away so the value is committed on focus-out, rather than writing into Design directly. I assert that Design.AncBarTauSa reads "   20", padded as the form stores it. Pressing the result button returns to the results window. Since τsa feeds no result row, the print buttons should still be enabled, and I assert that so the test cannot pass merely because printing was disabled. Clicking print must now show kOutQuestion with Yes/No and an exclamation icon. Answering No must leave the print count at 1.

I use QTest mouse and key events instead of calling click() or setText. The bug concerns what actually happens when a user interacts, and committing on focus-out matters here. This needs QTest, the print command header and the NHanchor step header, plus a qobject_cast guard in case the step at that position is not the anchor form.

Unit-level coverage of each side check lives with the check tests. The frame, greening, rock bolt and anchor cases there include the Pt-entered exceptions, where the tendon and lengths are not designed. The earlier grid-only test also needs a passing main anchor bar seeded, so that only the grid can ask in it. This window test only has to pin down that the results window wires those checks into its print buttons.